Running the project's formatter over the qvasm and VM sources still rewrites a lot of code: assembler tests, disassembler tests, chunk tests, the opcode table and the string-quoting helper. Hand-packed tables, long one-line expressions, aligned comments and an unsorted include all drift from the formatter's output. Anyone who formats before committing gets unrelated churn mixed into their change, and a format check cannot be enforced while the tree is dirty. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour or to what any test checks.

Today several files are laid out by hand in ways the formatter rejects. In the assembler tests, the golden 61-byte minimal chunk is written as narrow rows with the comments packed close together, and the EXPECT_EQ lines on code words have hand-aligned trailing comments. Other constructs run well past what looks like a 100-column limit: a range-for over view.values on one line and a diagnostics case in DiagnosticsNameTheLine. The kOpcodes table is packed three entries per row, QuoteString puts each switch case on one line, and one test includes tests/vm/vm_fixture.h before base/errors.h.

These are not bugs in themselves. They are places where the source and the formatter disagree, so every formatting run rewrites them. The simplest fix is to accept the formatter's output everywhere instead of hand-tuning the configuration or adding off/on guards around tables. A guard around the golden byte table would keep its neat columns, but it is one more exception to maintain. The formatter's version, with padded byte columns and comments it aligns itself, still reads well enough. So I plan to run the formatter over each affected file and keep what it produces, even where the result is a little odd, such as the VmPushCClosure call whose arguments get moved onto a line of their own.

The edge case I care most about is the literal in ConstantsArePooledByTypeAndBitPattern. It is written as two adjacent literals, the first ending in \x7F and the second being "b", with an explicit length of 9. They must stay separate literals, because a hex escape directly followed by b would keep consuming hex digits. The formatter only breaks the line between the two literals and keeps them apart, so the nine bytes are unchanged. That output is fine, but I will read that spot closely rather than trust it blindly.

The other spots need a quick check too. The golden byte vector must still be 61 entries in the same order, and the EXPECT_EQ(want.size(), 61u) line already guards that. The MaxStackAuto cases only have their trailing comments realigned. For kOpcodes, the aggregate initialiser gets one entry per line, but the names, enum values, flag numbers and order must match, because the array size is kOpcodeCount. In QuoteString, each case keeps its break and its exact escape string, so there is no fall-through.

The include reorder needs more care than the rest, because it changes the order headers are seen. base/errors.h now comes first. If it depended on something vm_fixture.h pulled in first, it would stop compiling on its own. A build will show that at once, and the ERR_* codes the test uses must still resolve. The disassembler tests change only in how long string arguments and initialiser entries are wrapped, and the chunk tests also in include order and the wrapping of the VmPushCClosure call, so the programs they assemble are unchanged.

No new test is needed. The full existing suite should pass unchanged, since only whitespace, line breaks and include order move. The real check is that the formatter makes no further changes when run again on these files, and that a build succeeds, confirming the reordered include. If the project later adds a format check, this is the state it should start from.